The server builds and sends pages in buffers about as large as the page itself, one or two for each request in flight. Pages holding a board picture for every game or round can get large, and each request seems to spend time faulting in fresh memory. That memory is released when the request ends and allocated again on the next one. Serving big pages should be steadier and faster. Buffers of ordinary page size should be reused across requests, and the process should not hold much more memory than it actually uses.

At startup, main sets the locale and then enters the try block that installs the SIGINT handler and runs the server. Nothing touches allocator behaviour. With glibc's defaults, large buffers are served by mmap and unmapped on free, or they trim the heap when they sit at its top. Every page-sized buffer therefore comes back as fresh pages and takes page faults on each request. Reserving a size bound up front makes each request allocate its whole buffer at once, which makes the cost plain.

I'll use mallopt to fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 32 MiB. Setting them explicitly also turns off glibc's dynamic threshold adjustment. Buffers up to that size stay in the heaps for reuse, and anything larger is still mapped per use. That is an acceptable cap.

Freed memory is reused only inside its own arena. With an arena per connection thread, each arena would keep its own largest pages and the process would balloon. So I'll cap M_ARENA_MAX at hardware_concurrency. That call may return 0, so I'll clamp it to at least 1 with std::max and cast it to int for mallopt.

The call has to come early, before any threads or large allocations. It goes straight after setlocale and outside the try, since mallopt doesn't throw. This needs malloc.h, which ties the code to glibc. Automated tests can't easily show the effect. What's worth checking is that pages render identically, and probably that memory use under load stays bounded.